The test helpers have no way to tell whether a UDP port is already held by some program. Tests that check whether the server under test opens, or leaves closed, a UDP port need that check. They should be able to ask whether the port is free on every interface.

The helper file already has TCP and UDP tools. httpGet returns an empty response when nothing listens on a port, and UdpPeer opens a test socket on an ephemeral loopback port. None of these answers whether a given UDP port is held by some program. A UDP socket gives no connect-refused signal the way TCP does, so probing by sending datagrams is unreliable. The simplest honest check is to try to bind the port myself. If the bind succeeds, nobody holds it. I close the socket right away and report the result.

I bind on INADDR_ANY rather than on loopback through loopbackAddress. The server may hold the port on any interface. A wildcard bind fails if any holder exists on any address, unless address-reuse options interfere, which I should probably check in the server. I don't check whether socket() itself fails. A failed socket would make bind fail and report "not free", and that is tolerable for tests. The declaration goes in the header next to httpGet, with a comment saying "free" means that no program holds the port. A test should pin this down: a port that the server binds reads as not free, and reads as free again after shutdown.